The rule for which tag a binary operator's result gets on small numbers is written twice: once in the function-lowering code as its own enum, and once in the plans' small-number code, each with its own result-tag switch. Both copies must give the same answers, so one shared definition should replace them, so that the paths cannot drift apart.

Today this file declares FnTagRule (larger, bigfloat, bigint, left), and FnLowered::rule holds that value for BIN nodes. The Runner turns it into a tag with its own private ResultTag. Separately, the plan code has a SmallTagRule with the same four meanings in the same order for its instruction steps. That is two enums and two switches for one rule: "+" "-" take the larger tag, "*" "/" "%" give bigfloat, shifts keep the left tag, and the rest give bigint. The plan side's small-number code is being reworked anyway, and its SmallTagRule is moving to the header that already holds SmallOp, together with a shared Small_ResultTag.

So I drop FnTagRule here and point the comment on FnLowered::rule at SmallTagRule. The Runner's Bin then calls Small_ResultTag, and ResultTag is deleted. The storage stays a uint8_t. Whatever sets rule during lowering still uses FN_TAG_* names and must switch to the TAG_* names, which keep the same order. A test should check that operators on mixed int and float operands give the same tags through the lowered-function path as through the text evaluator.